The script edit commands source has drifted from the layout the rest of the code base now follows. Several statements run well past the column limit: the constructor signature, the menu action registrations, the redo shortcut list, the context-menu connection, the `add` helper's signature, and the clipboard copy, cut and paste calls. This makes the file awkward to read side by side and noisy in review. I want it brought into the shared format, like the neighbouring sources and tests, with no change in behaviour. Menu texts, shortcuts and clipboard handling must stay exactly as they are.

The file builds the script list's context menu in the `TScriptEditCommands` constructor. It registers Insert, Edit, Cut, Copy, Paste, Delete, Select All, Undo and Redo through the member helper `add`, which takes a text, a key sequence and a pointer to a member `run` function. The labels depend on whether the wording is `TWording::CommonEvent`. Redo gets a second shortcut, Ctrl+Shift+Z, next to Ctrl+Y. `MenuRequested` on the list pops the menu up at the requested point. `runCopy` and `runCut` wrap the block bytes in a `QMimeData` under `mimeType()`, and `runPaste` feeds the clipboard bytes back to `FEditing->Paste` as a span. None of this logic is wrong. The problem is layout: many of these statements are written on one long line, past the column width the rest of the project is being formatted to.

The other sources being reformatted alongside this one follow a consistent set of rules. Long argument lists wrap and align under the opening parenthesis. An assignment whose right-hand side won't fit breaks after the `=`. Short one-line function bodies and one-line `case` bodies are expanded, and includes are sorted. So the right approach is to run the project's formatter over this file, probably the same configuration used for the others, rather than wrapping lines by hand. Hand-wrapping would leave the next formatter run with something to change, and the churn would just come back.

I also don't want to reshape the code to make it shorter, for example by pulling the repeated `QMimeData` construction in `runCopy` and `runCut` into a helper, or splitting the ternary labels into locals. That might be a good cleanup, but it changes structure. It would mix a real edit into what should be a purely mechanical pass and make it harder to confirm nothing moved. The duplicated clipboard block stays duplicated for now, just wrapped. In `runCopy` it breaks after `mimeType(),`, while in `runCut` the extra indentation makes the formatter break inside the `QByteArray` argument list instead. That difference is expected, not a sign of inconsistency.

The edge cases are about making sure the formatter doesn't alter meaning. The string literals with their `&` accelerators must come through byte for byte, since tests compare menu texts. The brace-initialised list passed to `FRedo->setShortcuts` must keep both key sequences in order. The comment about shortcuts following the enabled state must stay attached to the `FClipboardHasLines` initialisation it describes. The lambdas connected to the clipboard's `dataChanged` and to `DoubleClicked` should keep their bodies intact. The `reinterpret_cast` and `qsizetype`/`size_t` conversions in the copy, cut and paste paths must stay exactly as they are.

Nothing else needs to change for this file to compile. The header declaring `add` and the constructor may already match, but I'll check whether it also needs a formatter pass so declaration and definition read alike. The tests for these commands are being reflowed in the same way, so the formatting stays uniform across the whole feature.

For verification, the existing command tests are the guard. They already pin the menu texts in order for the default wording. They check that on a label row only Select All is enabled and double-click does nothing. They also check that every edit can be undone and redone from the keyboard, with the model matching the script afterwards. If those pass unchanged after reformatting, and a formatter check over the file reports no remaining differences, the task is done. No new test is needed, because the intent is that behaviour stays identical.